A run with a large "kmaxItm" (up to 30, which means 2^30 layers) goes straight into creating its node arrays and fields. When the machine or the process's data limit cannot hold them, the run dies partway through or gets killed, with no useful message. Before anything is created or written, the run should estimate how much storage the grid needs and compare it with what the process can actually obtain. It should count the process's data-size limit as well as physical memory. If the grid does not fit, it should stop at once with exit status 2 and one error line that gives both figures.

Right now set_up reads the exponent, sets kmax = 1 << kmax_exponent, imax = ni - 1 and jmax = nj - 1, and calls create_node_arrays. The field set is allocated later. Nothing compares the size of all this with the memory available. A few layers too many means gigabytes. The result is an exception or an out-of-memory kill well after the record file has been opened, and the user never learns how far off the grid was.

Catching the allocation failure does not solve this. With overcommit, a huge allocation often succeeds and the process is killed later when the pages are touched. Even when the failure is caught, the node arrays and part of the output already exist. So I want an estimate made from the cell counts alone, before create_node_arrays. The node arrays are easy to count in place: nine 3-D arrays of (ni+1)(nj+1)(nk+1) doubles plus the node bed. For the field set, the module that allocates it should report its own size through field_set_bytes. That way the estimate cannot drift from what ALLOCATION really creates. The solver's work storage counts too, through multigrid_work_bytes. If the field set estimate guessed at table shapes, it would be wrong the first time a field is added.

The other side of the comparison is memory_at_hand, which returns an optional. If it cannot tell, the check lets the run proceed rather than refuse a grid that might fit. Its implementation still needs a look. It must honour RLIMIT_DATA as well as the machine's memory, less what the process already uses, because a batch system's limit is exactly where these runs die. The refusal goes through stop_with, which currently always throws RunStop{error_status}. I give it an exit-status parameter that defaults to error_status, so every other caller keeps status 1. The memory refusal uses status 2, the same status as the field set's allocation error. The figures print in decimal MB or GB with one decimal, switching to GB at 1e9 bytes.

The first test checks the message and the arithmetic. It uses 17 × 9 nodes with kmaxItm = 24. That is 16 × 8 × 16777216 cells, so the line must start with exactly that text and "(kmaxItm = 24) need about ", and end with " ...". The need has a floor: the node arrays plus 23 cell-sized fields of 18 × 10 × (2^24 + 2) doubles. The estimate must be at least 0.999 of that floor and at most 1.5 times it, and larger than the figure at hand. The status must be 2. The record file must be opened but must hold no grid size, which shows nothing was written.

The second test pins field_set_bytes to the allocation itself. It builds two grids, one deliberately flat with kmax = 1. It then sums the data of every level's phi, aphi, rhs and res, the 23 fields, the four flag fields and zb. That sum plus the work bytes must equal the estimate exactly. The test resets module data afterwards so it does not leak into other tests.

The third test lowers the soft RLIMIT_DATA to 256 MB above the current VmData read from /proc/self/status. It runs a 5 × 4 node case with kmaxItm = 20, whose node arrays alone come to about 1.5 GB. The reported room must lie between 256 MB less 64 MB and 256 MB plus a little. That allows for what the process takes in between. If the limit is already tighter, the test skips, and the original limit is restored before any assertion can abort the test.